The telemetry sources each declare their own private copy of the log tag, all set to the same text, "Telemetry". This includes the HTTP ingestion, the HTTP client, the default channel unit and the log database storage. Changing the tag, or checking that every component logs under it, means hunting down each copy, and a new file can easily bring in a copy that differs. I want every telemetry component to log under one shared tag that is defined in a single place. The tag text that users see and filter on must stay the same.

Today this file opens an anonymous namespace and declares `kLogTag` as the C string "Telemetry". Every logging call passes that tag. This covers `TLMLogWarning` when the ingestion is disabled, `TLMLogDebug` when network requests are not allowed or when an HTTP error comes back, and `TLMLogError` for bad headers, invalid containers and an unparsable send URL. `printResponse` also uses it through `TLMLogVerbose`. The HTTP client, the default channel unit and the log DB storage each declare the same constant the same way. So the duplication is the whole problem. Nothing is wrong at run time, because all the copies agree. They agree only by convention, though, and nothing enforces it.

My plan is to delete the local `kLogTag` from each of these files and have every call use a single project-wide `kTLMLogTag`. I could keep the per-file constants and just initialise them from a shared value. That still leaves a name in each file that invites local edits, and it buys nothing, since no file wants a tag of its own. A per-component tag, such as a separate one for HTTP, is the other option the code hints at. That would change what users filter on, which the task rules out. So I replace the name outright and leave the message texts and format arguments as they are. The anonymous namespace here still holds `startsWith` and other helpers, so it stays.

Where `kTLMLogTag` lives still needs a look. It is probably a shared logging header that all four files already include for the `TLMLog*` macros. Any file that doesn't include it will need that header. The definition has to be safe to include from many translation units. Something like an inline constexpr, or a header declaration with one out-of-line definition, avoids multiple-definition errors at link time. Its value must be exactly "Telemetry" so that existing log output and filters keep matching. I also need to search the project for any remaining `kLogTag` definitions beyond the four files I know of. A leftover copy that still differs is the very drift I am trying to remove.

There are edge cases in the formatting. In the HTTP client, the longer tag name pushes one `TLMLogDebug` call past the line limit, so that call is wrapped. That change is only cosmetic. The calls that pass a literal message through "%s" or format `c_str()` results keep their argument lists as they are. In `sendAsync` the header error text is still copied into a local string before it is logged, so lifetimes don't change. Nothing else depends on the old name, because it had internal linkage in each file.

A test should pin down that messages from each component still carry the tag "Telemetry". For this file, it could install a capturing logger, call `sendAsync` with the ingestion disabled, and check the warning's tag and its "is disabled." text. A similar check on the HTTP client's pause message, "HTTP client paused.", would cover another component. Beyond that, a clean build and link of all the telemetry sources is the real proof that the shared constant is defined exactly once.